In the publish dialog, keyboard users cannot see which control has focus. The dialog opens with focus in the template list, and mnemonic jumps move it elsewhere, but no focus frame appears until Tab has been pressed. The focus indicator should always be visible in this dialog.

Right now PublishDialog only wires its buttons in connectControls, meaning browse, publish and reject. Beyond that it relies on the style to paint focus. The style draws the focus frame only after Qt::WA_KeyboardFocusChange has been set on the window, and that happens on a Tab press. So the initial focus in the template list shows nothing, and neither does a mnemonic jump. I'll listen to QApplication::focusChanged. When the widget gaining focus belongs to this dialog's window, I set WA_KeyboardFocusChange on the dialog and call update() on that widget so the frame repaints at once.

Filtering on now->window() == this keeps other windows unaffected. A null "now", which happens when focus leaves the application, is ignored. The connection uses this as context, so it goes away with the dialog. A test should open the dialog, check that the attribute is set once focus lands in the list, and check that it is still set after a mnemonic moves focus.